Clamping a 64-bit intermediate into the 32-bit int range is hand-written over and over, in the rules code and in the campaign launcher. Local helpers such as ClampToInt, Saturate and ClampKey do the same job in slightly different forms. One shared saturating conversion should serve every caller, so the bounds are defined in one place.

In this file, GetHeightDifference returns 0 if either hex is off the map. Otherwise it clamps the 64-bit result of HeightAbove into the int range with std::clamp and a static_cast, spelled out inline. The same expression is repeated elsewhere. Several rules files each define their own anonymous-namespace ClampToInt, and the campaign code has Saturate, ClampKey and inline clamps with INT32_MIN/INT32_MAX. The GamePathSearch copy uses kIntMax as its upper bound instead of the numeric_limits max. That is probably the same value, but it needs a check before I fold it in.

I will put a single ClampToInt(std::int64_t) in a model header, IntRange.h, and include it in every caller. Here that reduces the return to ClampToInt(HeightAbove(...)). The off-map early return stays as it is. The callers that return std::int32_t rely on int being 32 bits. I also need to look at the expressions in NextBattleDay: year * 10000 + month * 100 + day must be computed in int64 before it is passed in, or the clamp can never catch an overflow. A test should pin the saturation at both ends and exact pass-through of in-range values.